The editing commands (编辑, 视图, 图像) reach into the whole main window to get their work done. They take the frame itself, ask it for actions, panes and state, and own the shared zoom that other parts then have to fetch through them. The preview commands even go through the edit commands just to find the zoom. This tangle makes the command groups hard to build, test or reuse apart from the window. The goal is for the edit commands to depend only on what they actually use, with the window handing those pieces in. Menus and commands must behave exactly as they do today.

Right now CEditCommands takes a CMainFrame& and keeps it as m_frame. It registers its commands through the frame's MakeAction/RegisterAction and builds its three menus after whatever is already in the frame's bar. It also creates the CZoom itself (m_pZoom) and exposes it through GetZoom(). Because of that, CPreviewCommands reaches the zoom through m_frame.GetEditCommands().GetZoom(), and the frame has to build the edit commands first thing in its constructor. The cause is that the window is used as a service locator. Any class that needs one action or one pane pulls in the whole frame.

I am going to pass each dependency in explicitly. That means the action registry (the frame now keeps a CActionRegistry), the doc controller, the tool switcher, the two panes as an array of source then target, the zoom, the settings and a QObject parent. CreateMenus will take the QMenuBar. I could keep a narrow getter on the frame, but injecting the pieces matches what CPreviewCommands and CRunProgress are getting, and it lets the frame own the zoom.

Two things the commands used to read from the frame become state the frame pushes in. One is whether the inputs or the result view is shown, which gates delete and the 图像 commands. The other is which pane was active last, so 删除 takes that image's selected line first. SetInputsShown and SetActiveImage hold these, defaulting to shown and image 0. The frame has to call them whenever m_bShowInputs or the active view changes. Its focus handler is already moving to a SetActiveView helper, which is probably where the call goes.

The construction order changes too. CreateClient has to run before the edit commands, because the panes must exist first. In the .cpp, every m_frame access and every m_pZoom use needs replacing.

A test should build CEditCommands with a plain registry, zoom and two panes. It should check that delete and the image commands disable once inputs are hidden. It should also check that deleting works on the image set as active.